Forwarding a file to many links is slow on a hub, and the cost grows with every link. Each link's outgoing TIC is forced to disk on its own. Each flow file is opened and looked at before every append. Each new TIC name is searched for one at a time. I want a forward to many links to cost about one wait for the disk rather than one per link. The rules must not loosen: no flow line may name a file that is not known to be on disk, a TIC that cannot be written must stop the run as it does today, and no unsent TIC may be left for the mailer.

Today ExportTicToLink does three things for each link, in order. First, TerminateLastLine opens the flow file for update, reads its last byte and writes a line end if another tool left one missing. Second, WriteOutgoingTic creates a TIC through CreateTicFile's loop of Exists checks, writes it, calls Sync and closes it. Third, AppendFlowLines opens the flow file again and appends two lines. So a file going to fifty links costs fifty syncs and a hundred flow-file opens. The syncs are the expensive part, because every one of them waits for the disk.

I mean to write every outgoing TIC ahead of the exports, without syncing them. PrepareOutgoingTics does this, in the order the exports will run, using the links that ExportedLinks in the processor picks. After that, ForceForwardToDisk syncs the TIC outbound and the directories that took Durability::kLater copies (the queue copy, and probably the area copy) in a single call. Each export then takes the next prepared path through TakeOutgoingTic. I prefer this to keeping per-TIC syncs with only fewer flow opens, because the per-TIC syncs are the cost. Deferring them is acceptable only because the one sync still happens before any flow line names a file. The name search moves out to CreateNextTicFile, so that it can avoid rescanning the directory for each name.

Failures have to look the same as before. If the k-th TIC cannot be written, prepared_failed_at records k. The k-th export then stops with "Can't create TIC file" and status 3, and the exports before it go through normally. If the sync fails, nothing can be trusted to be on disk. So every prepared TIC is removed, prepared_failed_at is set to 0, and the first export stops. Every fatal path must also remove the TICs that no export took: that means StopAndClear, the "stays busy" exit, and EndPreparedTics after a normal forward. When the queue copy is reused from an earlier run, nothing is prepared. TakeOutgoingTic then falls back to writing and syncing each TIC itself, as the code does today.

The mapping by position is the fragile part. A prepared TIC carries one link's destination and password. If ExportedLinks includes or skips a link differently from what SelectLink and ExportTicToLink actually do, every later export picks up another link's TIC. ExportedLinks checks SelectedLink and OutboundKnown, and I still need to confirm that these match the export path's own skips exactly, including the early returns before TakeOutgoingTic.

The line-end check moves into AppendFlowLines. LineEndNeeded works from the size the open flow file already has, and it opens a separate read-only handle only when a last byte has to be read. It returns "\r\n" when the last byte is not a line end, and "\n" after a bare CR. An empty file needs no prefix. A file whose size still equals the end of our own last append, tracked in flow_file_ends, needs no look at all. Because the prefix and the two lines now go out in one write, a failed write truncates back to `before` and also undoes the line end. Previously the line end stayed behind. flow_file_ends is updated only after a successful write.

Tests should cover several cases. N links should give N TICs, each with the right link's text. A forward with M copies should cost one SyncFileSystems call rather than N syncs. A write failure at position k should fail only export k, with status 3, and leave no stray TICs. A sync failure should leave no TICs and stop the first export. A reused queue copy should still sync each TIC. A flow file ending without a line end, or ending in CR, should get the right prefix. A second append to the same flow file in a run should not reopen it for reading.